Searching a journal block reads every byte twice. The search first looks for the next hit, then goes back over the same bytes to count line ends so that hit lines get the right numbers. Counting can use AVX2 where the processor has it, but the search for the text itself never goes wider than 16 bytes. On large journals that costs time. Finding and counting should happen in one pass, as wide as the processor allows. The results must not change, and the tests and fuzzer should check every width the processor supports, not only the widest.

Today SearchLines alternates between two scans. Needle::Find looks for a candidate where the first and last bytes fit, 16 bytes at a time under SSE2, then byte by byte. After a hit, CountLineEnds runs over [counted, lineStart). That function is a pointer picked once at startup among AVX2, SSE2 and bytewise. For the last block of a file the caller passes countAll false, so the tail after the last hit is not counted. Otherwise a final CountLineEnds covers it. Either way, every byte before a hit is loaded once to look for the text and again to count, and the text search has no AVX2 form.

I want one function per width that does both jobs in the same loop: FindCounting, which returns the hit and adds the line ends before it, or all of them up to end when there is no hit. Each step loads the bytes where a hit may begin, the bytes one further on (to tell whether a CR is followed by its LF), and the bytes where a hit would end. The line-end mask is subtracted into byte lanes. The lanes are summed with psadbw before any can pass 255, so I still need no popcount, which baseline x86-64 lacks. When a candidate matches at lane k, I take the movemask of the line ends, keep the bits below k, and count them with a small loop. In the AVX2 version the shift mask is built in 64 bits so a k of 31 is fine. This also makes the separate counters and the countAll flag unnecessary. Every block is now counted to its end or to its hit, and SearchLines loses that parameter, so the two callers in JournalReader::Search change with it.

Bounds need care. The vector loop only runs while end - p is at least a "reach" of the width plus max(size, 2) - 1. The max with 2 is there because even a one-byte needle needs the byte after each lane for the CR test. The step count per batch is capped at 255 and also limited so the last load stays inside the block. The remainder goes to a bytewise tail that uses the same rule. A CR on the last byte is a lone line end, since blocks never split CR LF. A needle that matches nothing still has to count every line end, so that case stays bytewise.

The wide functions are free functions and need the needle's data, so Needle keeps a Probe struct with the size and the first and last masks and bytes. I fill in its upper pointer at each call instead of storing it, so a copied Needle never points into another object's string. Find becomes FindCounting with a count that is thrown away.

For tests, each width has to be reachable on demand, not only the widest. I keep the chosen function in an atomic pointer and expose AvailableScans (widest first) and UseScan. Switching is documented as not allowed while a search is running. Relaxed loads are enough for that. SearchLines no longer writes offset and last on each hit. I am probably relying on LineHit's defaults there, so I still need to check that struct.

The matching tests should run every block size under every scan and then go back to the widest. The random-journal test should stop at its first failing round so it does not flood the output. The fuzzer should take a bytewise search as the reference and require every available scan to agree with it at both the small and the default block size. That pins down hits that straddle vector boundaries, one-byte needles next to CR LF, CRs at the end of a block, and line numbers after many hits.